When a section's extents change, for example after the section catalogue is opened and left with No, the drawing keeps its old layout. The section boxes no longer match the dimensions printed beside them: the height dimension disagrees with the box drawn, and the width label disagrees with the box. Any change of width, height or length should lead to a fresh layout, so that boxes and dimensions show the same extents.

This code fills a section's row from the catalogue record. It writes width, height and length from the record's fields straight into SecW, SecH and SecL, and it never touches s_.LayoutOk. So the positions worked out earlier, SecX1/SecX2/SecY1/SecY2, are still treated as valid. The dimensioning reads the new SecH and SecW, but the boxes are drawn from the old coordinates. I will read the three values into locals first and compare each with the stored value. If any of them differs, I clear LayoutOk before storing the new values. I prefer this to clearing LayoutOk every time, because a reload that leaves the extents unchanged then keeps the current layout. The comparison is exact float equality on values that both come from the same float cast, so a row reloaded unchanged does not clear LayoutOk. Still, I need to check that the renderer really redoes the layout when LayoutOk is 0.

A test should drive the real flow: run a compact unit, pick its second variant, open the catalogue and leave it with No. Then, for every section, it should check that SecY2 minus SecY1 equals SecH, and that the height label and the " x<width>(b)" label are both painted.